The model executor can insert a row with `save` and update one with `update`, but it cannot write a row that may already exist. Callers who want "insert, or overwrite the existing row" have to query first and then pick a path, which is racy and costs an extra round trip. I want an `upsert(row, conflict=None)` on the executor, for both the blocking and async variants. It should insert the row, or update the stored row that matches on its key or on named unique columns. It should return the stored row's key and also write that key back into the row, the same way `save` does.

Today `Executor_save` binds its single `row` argument and then does all the work inline: it type-checks the row as a ModelInstance, checks that it belongs to the model, plans the insert, runs it inside a `BlockingTransaction`, and finishes through `finishSaveReturning`. The key lookup helper `columnOf` walks the column list and returns the property itself. For an upsert I need column positions rather than properties, because the insert plan tracks written columns by index in `plan.columns` and `plan.leftOut`. So I'll turn the search into `columnIndex`, returning the index and raising KeyError the same way as before, and rebuild `columnOf` on top of it so existing callers keep working. I'll also move the body of `Executor_save` into a `saveRow(self, row)` helper. Upsert needs that path, because a row that leaves its generated key to the database and conflicts only on the key cannot conflict at all, so it is just a save.

Conflict targets can be None (the key), one property or column name, or a sequence of them. Strings are sequences, so I check for str and properties first. I reject dicts and bytes outright instead of letting PySequence_List iterate them into nonsense. Duplicates get dropped, and an empty sequence is a ValueError. Every conflict column must be among the written columns and must carry a non-None value, because NULLs never conflict in a unique index. I'd rather raise a clear error than silently insert a duplicate.

The SQL splits by dialect. PostgreSQL and SQLite get `ON CONFLICT (cols) DO UPDATE SET c = excluded.c`. MySQL has no conflict target, so it gets `ON DUPLICATE KEY UPDATE c = VALUES(c)`, and the conflict could then be on any unique index. For that reason I update every written column except the key, on both dialects, so the stored row ends up holding the row's values whichever index fired. If the key is the only written column, I emit an update that sets the key to itself, so the statement stays valid.

Getting the key back is the awkward part. Where RETURNING is supported I append the key plus the left-out columns and run the statement as a select. MySQL has no RETURNING, and LAST_INSERT_ID is unreliable on the update branch, so I issue a second select of the key filtered by the conflict columns, reusing their argument values. `returningSupport` may be unknown (<0) until the server version has been asked. In that case the blocking path asks once and rebuilds the statements, and the async coroutine asks with co_await and builds them afterwards. I still build them once up front, before any I/O, so that argument errors are raised before any statement runs. The statements live in a `LocalValue` across awaits, so they need a `traverseValue` overload for GC.

The blocking path wraps both statements in `BlockingTransaction`, since the blocking SQLite connector would otherwise commit before the returned row is read. `finishUpsert` stores the returned values through `storeReturned` and returns `savedKey`. I also need to register the method in `executorMethods` with a docstring, and include `<algorithm>` for `std::find`.

Tests should cover: insert on a fresh key, update on an existing key with non-key columns overwritten, conflict on a named unique column returning the existing row's key and storing it in the row, the sequence and dedup forms, errors for a missing or None conflict value, a non-column item, and an empty sequence, the fallback to plain save when the key is generated, and the same behaviour through the async executor and on each dialect.